When a pack's preview picture loads, the load lets other events run. If the user picks another pack, or a pack is installed or removed, while the picture is still loading, the old load still finishes. It then writes its picture into the preview and reports its problem as if it were current. By that time the pack it was reading may no longer exist. The preview should only ever show the pack that is selected now. A load that the page has moved past should be dropped without a trace.

Right now ShowPreview sets up the status texts and calls LoadPreview(*pack). LoadPreview passes preview_ straight to pack.LoadPicture, or clears it when a PictureError is thrown. It reports the problem right away, and then ShowPreview goes on to ShowPreviewPicture. The load lets events run: a new selection, an install or a remove may come in while it does. Any of these can re-enter ShowPreview or PVChange. When control comes back, the stale call writes over the newer preview_ and draws it. It also still holds a reference to a TPack that may have been freed.

I'll add a counter, previewChanges_, which counts every request for the preview to show something. PVChange and ShowPreview both increment it. LoadPreview notes the counter value first and loads into a local Picture. If a PictureError is thrown, it keeps only the message text. After the load it compares the counter with the noted value. If the counter has moved, LoadPreview returns false and touches neither preview_ nor the dialogs. ShowPreview then returns at once and does not use pack again. If the counter has not moved, LoadPreview moves the picture in, shows the decode error if there was one, then ShowProblem(code), and returns true. A counter is simpler than trying to prove that the pack pointer is still valid. The pointer may have been reused, and a plain compare of pack identity would not catch a clear that was followed by a reselect.

The now-unused Scale member goes as well. A test should select one pack and, during its load, trigger another selection or a removal. It should then check that preview_ and the reported problem belong to the newer request, and that nothing reads from the removed pack.